In a host-driven run, the host tool can receive more than one outcome. A later final result, or a second report racing the first, still reaches the result channel and posts another host message. Each host-driven run should deliver exactly one outcome, so the host never sees conflicting results.

Today `reportResult` writes a result to the event log or result file. When the result is final, it posts the host result message and closes the window. `postHostResultMessage` posts unconditionally. Nothing remembers that a run has already ended. So a failed write that posts its own message can still be followed by a final result. Two final reports from different threads can also both go out. I add a `std::atomic<bool>` to the reporter. A final result claims the end with `exchange` before its text is written, so a concurrent report cannot slip in after it. A non-final result only checks the flag with `load`. A direct `postHostResultMessage` claims the end too, but only in `RunMode::HostDriven`.

The gate sits after the message-box branch, so that path is untouched. Because `reportResult` has already claimed the flag, it cannot call `postHostResultMessage` afterwards, or it would suppress its own message. For that reason I split the raw post into a private `notifyHost`. The flag is never reset, which probably assumes one reporter per run; the updater's own per-run tracking still needs a look. Tests should cover these cases:
- Two finals produce one written text and one posted message.
- A posted message followed by a final writes nothing further.
- An intermediate result after the end is dropped.
- Runs that are not host-driven post every message.